The simulated USB device's IN hook says only which endpoint is asking and how many bytes it wants. That is too little for a camera model that streams video over an isochronous endpoint. The model cannot tell which packet of a transfer it is filling or how many packets the transfer has. It cannot make a single packet or transfer fail with a chosen status. When the stream is renegotiated or an alternate setting changes, it cannot throw away stale data or data still being produced. A source that has nothing to send yet has no way to ask to be polled again later. The request log also grows without bound over a long stream. All of this should be possible, and existing users of the old hook should keep working.

Today `in_data_source` is called with the endpoint address and `max_bytes` and fills a block. The endpoint state queues plain byte vectors, and so does `early_data` before configuration. A failure can only come from `fail_next_in_transfer`, which fails the next transfer, not a particular isochronous packet. A UVC model cutting frames into payloads needs to know where a packet sits in its transfer (`packet` of `packets`). It also wants some packets to complete with an error and no data, to inject faults.

I'll add a richer hook that takes an `in_request` (endpoint, max_bytes, packet, packets, generation) and a `USBD_STATUS&` preset to success. I considered adding more parameters to the existing function type, but that would break every caller. Instead `set_in_data_source` wraps the old callback into the new one, and `impl` stores only the packet source. Queued data becomes an `in_block` of bytes plus status, so a queued error is carried per packet. For bulk and interrupt endpoints the request has packet 0 of 1, and an error status fails the transfer.

Discarding is the subtle part. The hook runs without `lock_`, so clearing the queues alone does not stop a block that is already being produced. `discard_in_data` therefore clears the endpoint queue and the early data, advances `in_generation`, and returns the new value. Data the hook returns for a request stamped with an older generation must be dropped. The caller must hold `lock_`. `service_endpoints_after` lets a source that declined schedule a later kick without holding the lock. I also cap the log at 65536 records and forget the older half when it fills, so `requests()` is documented as returning the most recent ones.

Tests should cover these points. An old-style source still works through the wrapper. The packet index and count reach the hook for isochronous transfers. An error status gives an empty failed packet. A discard that races the hook drops the returned block. The log stays bounded and keeps its sequence numbers consecutive.